A detached D-Bus call can crash the server during shutdown. The worker thread decrements the outstanding-call count while the call's message and the work's captured objects are still alive. They are released only after the server may already have closed its connection. Once the count drops, nothing from the call should still hold the connection.

Today Server::Detach starts a thread whose lambda captures the sdbus::Result and the work by move. The lambda runs work(result) and turns any exception into a returnError reply, swallowing failures while it sends. After that it takes mutex_ and lowers the count. The captured result and work are lambda members, so they are destroyed only when the std::thread callable is destroyed, after the count update. If the count reaches zero, the server is free to close its connection. A message freed after that point touches a dead bus and crashes.

My fix is to move the result and the work into locals inside an inner scope and do all the work there. Both are destroyed when the scope ends, before the lock and decrement. This is simpler than resetting the lambda members in place, which a moved-from sdbus::Result may not support cleanly. The exception handling stays as it was, including the E_FAIL fallback. A test should detach a call, shut the server down while the call is in flight, and confirm there is no crash. Running it under a sanitizer would catch a late free.